A dry run of the run command can play a series of moments, but every played run goes well, so there is no way to see how retries of a failing entry would play out. I want a way to name one entry whose played runs fail, so a dry run shows each failure, the retry announcement with its delay and attempt count, the retry run itself, and the final failure reported on the error stream. Other entries should still go well. This option only makes sense for a dry run over played moments, so using it with --once must be refused as bad use.

Today a dry run with --at moments plays the entries that fall due and pretends each one succeeds. Because nothing fails, the retry logic controlled by an entry's Retries and RetryDelay settings never shows up in a dry run. Users can only see it by breaking the command for real. I will add a --fail option naming an entry. Its played runs end with code 1 and every other entry keeps succeeding. That reuses the existing play path, so I am not inventing a separate simulation just for retries. Faking failures inside the command itself would change what the schedule says, so it is the wrong approach.

For the test I use an entry F at 12:10 with Retries=1 and RetryDelay=2, played at 12:10:05, 12:11:05 and 12:12:05. In the log, ignoring the "| would" lines, I expect these in order: "Executing F", "ended with code 1 after 0 s", "Retrying F in 2 minutes (attempt 2 of 2)", "Running F again (attempt 2 of 2)", then a second execution and failure. Only the last failure should reach the error stream, as "F ended with code 1". The 12:11 moment must not fire the retry early, and the attempt count of 2 must not be exceeded. I am also adding --fail together with --once to the refusal table, expecting exit code 2.

Retries that are still pending are recorded in the state file. The upcoming command now reads them through PendingRetriesIn and lists them, but only for active entries whose name and EntryFingerprint still match. That way a retry left over from an edited entry is not shown.